Large files use far more memory than they should. While a file loads, the raw bytes stay alive alongside the decoded text and the pane's own copy. Any background pass over a pane's text, such as comparing the two panes, needs yet another full copy. I want background work to read the pane's text where it already lives. That read must be called off cleanly whenever the text is edited or the pane goes away. Callers also need to format a given character range directly, not only the current selection, and bad bounds must be tolerated.

Today `LoadFile` moves `file.bytes` into a local `bytes` and decodes from it. It then calls `SetFileText`, which takes a `const PaneText&` and copies `format` and `rows`. That means the raw bytes, the decoded `PaneText`, the copied rows and Scintilla's own buffer all exist at once. I can cut the peak by decoding into a local `PaneText` and clearing `file.bytes` before handing the text over. I will also change `SetFileText` to take `PaneText` by value so `format_` and `rows_` are moved in. `SetWholeText(text.text)` still reads `text.text` afterwards. Only `format` and `rows` are moved out, so that read stays valid.

For background reads I want to avoid copying the whole document. Scintilla's `SCI_GETCHARACTERPOINTER` gathers the buffer into one contiguous block and returns its address. That address stays put until the text changes. I'll wrap a `string_view` over it, plus the caller's stop flag, in a shared `TextLoan` held as `loan_`. `LendText` returns the loan. Any edit invalidates the pointer, so `EditText` must call `RecallLoan()` before it touches the buffer. The destructor must recall too, because a worker could outlive the pane. A new loan replaces an old one, so `LendText` recalls first. The loan is shared rather than a raw view so the worker keeps the object alive while it checks whether it was recalled. What `Recall` does (sets the stop request, and probably waits for or marks the reader) lives in the `TextLoan` code, and I still need to check that it actually blocks until the reader has let go. I'm also adding a `textChanges_` counter in `EditText` so callers can tell whether results from a finished pass still match the text. The header needs the new members and signatures.

Formatting currently works only off the selection. I'll add `FormatRange(from, to, change)`, which clamps both ends to `[0, TextLength()]`, swaps them if reversed, and returns on an empty range. The selection-based path should probably route through it. I need to check the existing `ApplyFormat` callers and the header.

Tests should pin down several things. Editing after `LendText` recalls the loan and raises the stop request. Destroying the pane recalls an outstanding loan. A second `LendText` recalls the first. The loan's view matches the text and its length. Loading still gives the right format and rows. `FormatRange` handles reversed, out-of-range and empty bounds without styling anything outside the text.